The level-start test spells out an explicit zero tolerance on every pixel comparison. Its last check, on the whole incoming page, writes out the full-screen geometry again instead of using the local whole-screen helper. The start-pages test does the same, and its own whole-screen helper even defaults to a tolerance of 1. That makes it unclear which checks are exact. I want every one of these comparisons to read as exact by default, with the whole-screen checks going through one helper. A single differing pixel must still fail the test, so the assertions stay as strict as they are now.

Right now `wholeDiff` in the level-start test calls `differingPixels` over 1024 by 768 with a trailing 0. The per-step checks for `incomingRows` and `untouchedBelow` also pass 0 as their last argument. The final check on the incoming page repeats the whole-screen call inline rather than calling `wholeDiff`. That zero is the tolerance, and every call here wants exactness, so it is noise that hides the one thing a reader should notice: no pixel may differ.

I plan to drop the trailing argument everywhere in this file and route the final whole-page check through `wholeDiff`. This only works if `differingPixels` treats an omitted tolerance as 0. The shared helper's declaration still needs a look, and probably a default of exactly 0. If the default ended up as 1, every assertion here would loosen silently and still pass, which is the worst outcome.

I considered giving `wholeDiff` its own tolerance parameter, the way the start-pages test does. I reject it because nothing in this test needs slack, and that other helper's default of 1 is being dropped in favour of exact comparison too. The start-pages test keeps one call that passes 0 explicitly. That call must still compile, so the tolerance parameter stays and only gains a default. Behaviour should not change. The step checks at 0, 40, 41 and 767 and the final whole-page check should still catch a single wrong pixel. A quick sanity check is to change one pixel in the model and watch `stepMismatch` go non-zero.